Answers held back to the hold point are sent by a path of their own that repeats the ordinary answer's redundant-key handling. It also keeps a separate copy of the frame being answered and marks the ping as held only after the datagram has gone, by reaching back one step from the ping counter. These two copies can drift apart, and the after-the-fact mark is easy to break. I want every answer, held or not, to leave through one path. The held mark should be recorded when the datagram is sent, and what goes on the wire, what is counted and when extra keys are armed should not change.

Today `take_frame` works out a hold point when `hold_answers` is on and no frames are missing. If there is one, it copies `newest_frame_` into `held_frame_`. It then either sets `answer_held_` and arms the `held_answer` timer, or, if the hold point has already passed, calls `send_held_answer` straight away. Without a hold point it calls `send_key(answer)` and, with `redundant_keys`, runs `send_twice` and `arm_extra_keys(arrival)`. `send_held_answer` repeats that tail, using `port_.now()` instead of arrival. Before the tail it passes `held_frame_` into `send_key` as an explicit frame. Then it ORs `ping_held` into `ping_flags_` at `ping_counter() - 1`, which relies on `send_key` having moved the counter forward by exactly one.

There is no real need for the stored frame. A held answer is the answer to the newest frame, and it leaves before a newer frame is taken in, so at send time `newest_frame_` is the frame it answers. That means `send_key` can take a plain `held` flag in place of an optional frame. It can use `newest_frame_` in that case, and set `ping_held` together with `ping_in_game`, `ping_late` and `ping_answer` when it first writes `ping_flags_[ping]`. That removes `held_frame_` and the back-indexing. Since the frame then equals `newest_frame_`, a held answer is never flagged late, which matches today's result.

For the shared tail I am adding `send_answer(held, now)`. It calls `send_key(answer, held)` and, when `redundant_keys` is set, runs `send_twice` and `arm_extra_keys(now)`. `take_frame` only keeps the branch where the hold point lies in the future. Every other case falls through to `send_answer`, passing `hold.has_value()` and either `port_.now()` (held) or `arrival` (not held), so extra keys are armed from the same moments as before. `send_held_answer` shrinks to clearing the flag and the timer, then calling `send_answer(true, port_.now())`. Another option is to keep `send_held_answer` as the entry point for the immediate case too. But then it would clear `answer_held_` and a timer that the immediate path never set, and it would keep two places that decide what a held answer is.

I need to check a few edge cases. In the immediate past-hold-point case, `answer_held_` and the timer are no longer cleared. That is only right if no earlier held answer can still be pending when a new frame arrives. The ordering comment says one cannot, but I should confirm this with the timer and frame handling. When not connected, the frame stays 0 whether held or not. It is probably also worth checking whether `send_twice` goes through `send_key` and, if so, whether its duplicate should carry the held mark. Today it does not, and with the default argument it still will not. The header comments on `send_key`, on `send_answer` and on `answer_held_` need updating to match.

Tests should pin down several things. A held answer sent from the timer, and one sent at once because the hold point has passed, both count for the newest frame, carry `ping_answer` and `ping_held`, and are not late. An unheld answer carries no `ping_held` and keeps its `frame_for` frame. With `redundant_keys`, extra keys are armed from the send time for held answers and from the arrival time otherwise. The sent datagrams and counts stay the same as before.